When writing the owner info to the device, two things go wrong for the operator. A text that the device's code page can hold, but that takes more bytes there than its slot in the device keeps, is not caught before sending; it most likely reaches the device cut short, with no warning. And when an exchange fails, the operator sees only the bare "write failed" message, with no word on whether the device did not answer, refused what was sent, or the line was lost. Over-long texts should be refused up front with the byte counts, and failures should say how they ended.

Today btnWriteClick runs through SentTexts and converts each edit's text with platform::text::FromUtf8 into the device code page. It stops only when that conversion fails. If the code page is unknown, it says so; otherwise it names the panel and the text that cannot be encoded. A text that converts cleanly passes, however many bytes it comes to. The slot sizes live in TDeviceInfo's source file in an anonymous namespace: 32 bytes each for the company-info texts, 20 for most user-info texts and 12 for SecDevStyle. The form cannot see them. The edit limit counts characters, and a longer text loaded from the file is kept as it is. So a Chinese text, or any text from the file, can exceed its slot in bytes and is probably truncated when packed.

I move TSlot and the slot constants into TDeviceInfo as public static constexpr members, and give each SentTexts entry its slot. The check then keeps the converted bytes and passes only when the conversion succeeds and the size is at most Slot.Length. I considered checking length inside TDeviceInfo while packing. That would fail after the operation had started, though, and the existing comment makes the point that nothing should be sent if the device would show something other than what was entered. Rejecting early in the form keeps that promise.

For the message, an unknown code page still comes first. Next comes a text that cannot be encoded, worded as before. Then comes the new case, a new lbTextTooLong label whose sentence has three places: %1 for the code page, %2 for the byte count, %3 for the slot size. I fill them with the message place-filling helper from platform/text/Message.h rather than chained QString::arg. The translated sentence may put the places in any order, and the helper takes them by number. The panel title and the quoted text follow it, as in the encoding message.

On failure, the catch appends error.what() for anything that is not uComm::ECommand, and shows only WriteFailedMessage for an ECommand. I call ForgetExchangeEnd before the try, so that an outcome left from an earlier exchange is not reported. In the ECommand case I then ask LastExchangeEnd how the exchange ended. WhyExchangeFailed maps NoAnswer, Refused and LineLost to three new translatable labels. It adds the link's own reason on a further line when there is one, and returns empty for any other outcome so that the message stays bare. When the operator pressed Stop, I add nothing, because the exchange failing is then expected and a "did not answer" line would mislead. The text becomes a QString throughout, so the translated labels and the UTF-8 failure message join without round trips.

Other files need changes too. The anonymous-namespace slots in TDeviceInfo's source file have to go, or they would clash with the class members. The main window's serial-number write probably wants the same treatment with its own wording, and it uses the same exchange-end calls. The new labels need translation entries.

Tests should check the expected failure texts against the simulated device. A NACK on user info, on every try of a logo block, or on the logo's block size should give "Write faile" plus "The device did not accept what was sent." Silence on show-logo should give "The device did not answer." A stopped write should show no reason. Another test should give a text whose byte count passes its slot only in the code page, for example Chinese characters within the character limit, and check that nothing is sent and that the message carries the code page, the byte count and the slot size.